When an interrupted run is resumed, only the first page of a keyword's search is brought back. The further result pages that were already fetched and stored are ignored, so a resume asks for them again. Runs also now keep extra search options, such as the number of results, upload dates, length and ordering, and these must come back when runs are read. Resuming should reuse the pages already kept and re-request only the first page that is missing, so no work or quota is spent twice.

Today ReadRuns builds a run's options from exactly four values, columns 8 to 11, through OptionsOfValues. That function now returns plain defaults when it gets fewer than OptionsColumnCount values, and OptionsColumns lists nine columns. With only four values, every stored option would be lost. So I collect OptionsColumnCount values starting at column 8 in a loop. I still need to check that the SELECT in ReadRuns lists OptionsColumns() after the row count, so the positions line up. ResumePointOf restores searchBody for the first page only. Further pages are now written to search_pages, keyed by run, line and page, so they can be read back.

Once a first-page body exists, I query search_pages for that run and line, ordered by page, and append each body to laterPages. I stop at the first gap: a page number that is not laterPages.size() + 2, a status other than 200, or a null body. Pages after a gap are not trusted, and the missing page is asked for again. A test should check that pages 2 and 3 are restored, that a missing page 3 cuts off page 4, that a failed page is dropped, and that older files migrate to user_version 5.